Code that has to notice when the current level is replaced cannot tell two LevelData objects apart. A new level can be allocated at the same address a freed one used, so comparing pointers gives wrong results. Each level needs a stable identity that no other level in the process shares.

Right now the LevelData constructor only registers the STAT_RENDER_ENV profiler counter, and the class holds nothing that identifies one instance as distinct from another. Anything that caches state per level probably keys it by the object's address. When a level is freed and another is created, the allocator can hand back the same memory, so a stale cache would look valid. I'll add a u32 m_serial that the constructor assigns from a function-local static counter incremented once per construction, plus a const GetSerial() accessor. Copying is already deleted, so a serial can never be duplicated by copying an object.

I'm not using an atomic, because levels are only created on the GUI thread. A comment will record that assumption. The first level gets serial 1, which leaves 0 free to mean "no level". Wrapping at u32 is not realistic for a count of level objects. Callers that compare addresses still need to be found and switched to the serial. A test should construct two levels in sequence, freeing the first before making the second, and check that their serials differ and are nonzero.